The host link class, the remote waiting dialog, the main window and the settings store have opaque names (RemoteStd, Remote, Form1, cropData). The code should name them for what they do, so the remote mode and its tests are easier to read. The station's behaviour must not change.

This test file covers the simulated host against the station's link. It includes devices/RemoteStd.h and builds a bare RemoteStd to call InitCom on, with the host's device path linked in as COM3. RemoteStd gives no hint that it is the station's serial link to the host. The same opaque naming runs through RemoteMode: it has a member Serialport_com1, a Remote dialog, Form1, cropData, mySerialCom, and the counters iTotal and iCurbatch. The rename happens across the project, so this file has to follow the header and the type. Otherwise it will not compile.

I keep the rename purely mechanical. There is no behavioural edit and no alias for the old name, because a leftover typedef would keep the confusion alive. Here that means the include path and the local's type change to HostLink, and the script, the InitCom check and the symlink stay as they are. The existing assertions then pin down that nothing changed: the connect, params and wait script still has to pass against the renamed link.